A config file holding one element with a huge number of attributes makes reading the config extremely slow. Around 100,000 attributes, which still fits under the file size bound, can take minutes, because the XML parser checks each new attribute against all earlier ones. Reading should stay fast no matter how many attributes an element carries. An element with an absurd attribute count should be treated as damage. Values before it should still load.

The config loader already passes the bytes through a pre-scan, depthLimitedLength, before TinyXML sees them. It walks tags, skips quoted values, comments, CDATA and "<!" / "<?" nodes, and returns the offset where nesting first goes past kMaxDepth. parse truncates there and marks the file as cut. Attribute count gets no such bound, and TinyXML's duplicate check is quadratic, so a flat file with many attributes is the slow case. I'll extend the same scan instead of adding a second pass. The function gets renamed limitedLength, and it counts '=' outside quotes within a tag. Every attribute TinyXML accepts has one there. When the count exceeds kMaxAttributes, it returns tagStart, so the whole element and everything after it are dropped. Counting can only over-estimate, because an '=' inside a quoted value is skipped and a stray one only makes the scan stricter.

The tests need to pin several things. An element with exactly kMaxAttributes attributes parses whole, and one more cuts it. '=' inside values and comments still passes. At the store level, 100,000 attributes read quickly with a generous time bound, the earlier skin value survives, and the later volume value is gone.